Pasting into the table parses the whole clipboard into rows and fields before checking whether the result would fit the table's limits. A clipboard with millions of line breaks, or one enormous field, can cost a lot of memory before the paste is refused. Oversized pastes, including ones with an over-long field, should be refused up front, before that cost is paid.

Today paste_selection calls clipboardRows on the clipboard text, then loops over the resulting QList<QStringList> to find the widest row, and only then asks _may_grow_to whether the table may grow. So the full block is built even when it is going to be refused, and nothing checks field length at all. I want a function that measures the same block without allocating it: its row count, the field count of its widest row, and the length of its longest field in UTF-16 units. That can be a single pass over a QStringView that counts tabs and newlines. The paste then checks rows and columns against _may_grow_to and the longest field against a text-length check, and it parses only if both pass. Deriving this from the parsed rows would defeat the purpose.

The measurement must match clipboardRows exactly. Empty text gives zero rows. A final "\n" adds no empty row. An empty line is a row of one empty field. A "\r" just before a "\n" is not counted, but only when it lies inside the field, so after a tab it must not pull the field end before its start. A lone or trailing "\r" stays in the field. The test should reuse the clipboardRows data and compare the measured shape with the shape computed from the parsed rows, plus cases such as a CR after a tab and a long field in a short row.